The abacus animates its moves but never says what it is doing, so nothing can follow it or check it. The fuzzing session drives the abacus byte by byte, and it should also follow each rod's move and each finished addition. It should check that every step names a real rod and digit, and that a bead rule is named only when one digit is added to or taken from another. It should check that every step and sum can be written as a status line. Bad narration should then surface as a failed expectation, not as garbage on screen.

Today AbacusSession is only the program's Waiter. It feeds bytes into Delay and checks the abacus's numeric outcomes. The abacus is gaining an observer hook that tells of each rod's move as it starts, of a finished AddNum's sum, and of a Detach. The session is the natural place to hook in, because it already exercises every odd input. So I make it an AbacusObserver as well, and in the constructor I register it with m_abacus.setObserver(this) right after SetWaiter. Detached needs nothing, so its body stays empty in the header.

In RodStarts I expect the place to lie between 0 and below Cols(), and the target digit to be 0 to 9. The rod code maps an out-of-range digit to 0, so to must always be a digit. Any kind other than Set must come from a real digit with a change of 1 to 9 in either direction. A change of zero or a from outside 0 to 9 has to have been downgraded to Set. I also require StepLine to produce text, so every step can be said, which is why I include StepText. In SumDone I expect before and addend to be whole numbers and SumLine to be non-empty. A fractional or NaN operand reaching the narration would be a bug. Whole is probably an existing helper in this file's anonymous namespace.